When a batch run stops early and the run-wide output files are closed, the report file of the data set being processed is left unclosed, so its contents may be incomplete. Closing the run-wide files should also close that data set's report, if one is open.

The batch loop builds a DataSetRun for each named data set and passes it to process(). Meanwhile close_run_wide_files() only walks run_wide_.files. The run's report lives on the stack inside the loop, so any path that closes files before process() returns never reaches it. That probably includes an early stop or an error exit. When that happens the per-data-set report is left open and likely unflushed.

I'll add a member pointer, current_report_, that points at run.report only while process(run) is running, and is reset to nullptr afterwards. close_run_wide_files() closes it when it is non-null. A pointer fits here because the report is owned by a local. Moving the report into run_wide_ would change its lifetime, and threading it through every caller would touch too much. One edge case: if process() throws, the pointer is not reset. Is that a problem? Only if close can run after the DataSetRun is destroyed, and that needs a look. Calling close twice on the report must also be harmless. A test should stop partway through a data set and check that its report file is complete on disk.